When a number is too wide for its table column and is drawn in a smaller font, it can still end up too close to a column rule. On screen, a rule sitting right against the digits can read as a minus sign. Shrunk numbers should keep a clear gap of 0.75 mm from every rule, including the second line of a double rule. The test should demand that gap.

The test for a number too wide for its column now only checks that no rule falls within 0.25 mm of the text's ends. That is about a screen pixel. A rule that close can still look like a sign on the number. The drawing code already pads each column by kClearance, which is 0.75, and counts the half unit of a double rule on the left. The weak spot is in fittingScale. It computes the shrink factor once, from the width at full size, as if the font's width scaled exactly with its size. It does not, so the shrunk text can reach past the padding. The fix there is to repeat the shrink a few times, each time using the width at the current scale.

In the test I tighten the band to the same 0.75, minus 1e-4 so floating-point rounding at the exact edge does not fail it. I also reword the comment and the failure message to say the text "comes near" a rule rather than crosses it. The test still checks that the text sits between the rules and that the fitting numbers keep size 8. It keeps checking every rule crossing the text's middle line, so the inner line of a double rule is covered too.